The tag map dialog builds the text of each list row itself: column layout, data type names, direction texts, the used mark and the no-channel text. That row logic is tied to the dialog and cannot be reused or tested alone. It should live in one standalone place the dialog only consumes.

Right now CTagsMapDlg keeps directions_, usedMark_ and dataTypeNames_ as members and fills them in OnPageShown. Data type names are read from service defaults, choosing IECDataType or DataType depending on IsIECMode. RowTexts then turns one TagRecord into nine strings. The slot shows as 0 for kPowerSlot, and the IEC type name is used only for internal registers in IEC mode. A missing channel index shows string 388, and the item name comes from TagItemNamer. The kColumns table with headers, widths and sortability is also local to the dialog's source file. I want all of that in a TagMapRows class that the dialog holds as rows_. It should be loaded once from the CDataCenter, and it should expose kColumns, kColumnCount and IsSortable for InitColumns.

OnPageShown should call rows_.Load only when GetDataCenter() is non-null. The old code still loaded defaults with iec false in that case, so I need to make sure an unloaded rows_ gives reasonable empty texts. The includes change from TagListTexts to TagMapRows, and IecTypeName and ServiceDefaultsReader drop from the source file. FillList has to call into rows_ instead. Tests should pin down each column's text: the power-slot zero, the no-channel text, the used mark shown only when RelatedServices is non-empty, IEC aliasing only for internal registers, and the column count and sortability flags.